The printer layout table that the program builds has no way to put the express mark or the form's print image on paper, even though the on-screen preview is meant to show both. A printed envelope or postcard can therefore differ from what the user saw. The printed page should carry the express mark and the picture the form holds, at the place the preview gives them, so that print matches preview. The table also sets the postage marks entry twice, and the include list repeats the postage marks header; both duplicates should go.

Today PrinterLayoutTable::program() fills one static table. Most entries wrap a preview-state drawer through fromPreviewState, and measureSideNoteAndDate calls the form directly. drawPostageMarks is assigned twice with the same value, and the postage marks header is included twice. Nothing in the table draws an express mark or a print image. On the screen side, installPreviewRenderers is getting renderers for both, so the printed output would lack what the preview shows.

The express mark fits the existing pattern: DrawExpressMark takes the preview state like the others, so fromPreviewState(&DrawExpressMark) is enough. The print image does not fit. DrawPrintImage also needs the printer page and the picture itself, which the form owns (form.printerPage() and form.PrintPicture.get()). So I write a small lambda instead of bending fromPreviewState. The lambda reads the state from form.PreviewWindow and draws nothing when there is no preview window, or when state() returns null. I still need to check how fromPreviewState handles a missing preview window, so the two paths behave the same way. The picture pointer may be null, and DrawPrintImage probably has to cope with that. I remove the duplicate assignment and the duplicate include because they are harmless but misleading.

The new entries have to exist as members of PrinterLayoutTable, and the ExpressMark and PrintImage print headers have to be in place. The code that walks the table also needs a look, to confirm that it calls the new entries and calls the express mark last on the addressee's face, as the preview does. A test should pin three things: printing with no preview window does not crash, a form without a picture draws no image, and a form with a picture draws it at the block the preview state gives for the given printer page.